When starting the splash command in the background, the program descriptor sometimes already has the number the shell expects and must be moved out of the way first. If that move fails, the function returns the error but leaves the spawn file actions and attributes it had already initialised, and they are never released. That failure path should clean up after itself like the normal path does. The comment explaining the descriptor handling should also be clearer.

StartInBackground currently initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and adds the two /dev/null opens right after building the background string. Only then does it check whether program equals kSplashProgramFd, and if so duplicates it upward with F_DUPFD_CLOEXEC. When that fcntl fails, the function returns errno straight away, skipping the matching destroy calls that the normal path probably makes after posix_spawn. Those objects may hold allocations, so this path leaks. The simplest fix is to do the fallible descriptor move first and initialise the spawn objects only after it succeeds. Then the early return has nothing to clean up, and the errno it returns still comes directly from fcntl. I prefer this over adding destroy calls inside the error branch or a scope guard, because reordering is smaller and the move does not depend on the spawn objects.

The current comment is also hard to follow. I want it to say plainly that the shell receives a dup2 copy, which is not closed on exec while the original is, and that a descriptor already at kSplashProgramFd has to be moved away first, because dup2 onto itself would leave it closed on exec. Nothing else needs to change. A test should check two things. A program descriptor already at kSplashProgramFd must still reach the shell open at that number. When the move fails, the error code must be returned. The leak itself is probably best checked under a leak sanitizer.